When someone cancels the progress dialog for a slow read after opening a document (for example a table window's rows), the cancel only holds until the event loop runs again. After that, the window's timers and repaints ask for the same read at once, and another dialog pops up, then another. Cancel should stop reads until the person next clicks or types. After that, their next action should read normally and give exact results, with no failure message shown.

Today, when the dialog's Cancel is seen in Progress, I set reads_->stop and post a zero-delay QTimer::singleShot that clears it. The reasoning was that the action that started the read ends once the event loop is reached again. But a table window refreshing its rows, or a repaint, comes right after that and starts the read afresh, so the person gets dialog after dialog. A longer timer would only postpone the loop. What actually marks the end of "don't bother" is the person doing something. So I keep the stop and set an awaiting_input_ flag in the header. I also keep the application event filter installed past End() while that flag is set. The filter clears both stop and the flag on the first MouseButtonRelease or KeyPress that arrives while no dialog is up. It removes itself if depth_ is 0, and returns false so the click still goes through.

The existing paint and timer holding in eventFilter must now run only while a dialog exists, because the filter now lives on without one. While reads are held, the reads fail at once. So the callers in the main window (SyncWindows, RefreshAll, the canvas paint) need guarding so that a cancelled read is not reported as a failure. That work is in the other files. A test should open the table window, cancel the first dialog, and wait a while. It should check that there is still exactly one dialog, the rows are still unread, and "cancelled" is in the status bar. Then a drag selection should raise a new dialog and select exactly the expected records, with no messages shown.